Every GET /api/wifi/snapshot sends the whole tables, even when a device already holds the state from a moment ago and only a few rows have changed. On a large dossier with many devices polling, this costs bandwidth and time on every poll. The bulk of that cost is spent while the state lock is held, which stalls mutations from the other devices. A device that gives the revision it holds should get back only the rows changed since then and the ids of rows removed since then. When that cannot be answered reliably, it should still get the full tables. A revision from an earlier run of the server must never be taken as current.

Today teamSnapshot takes only the state and the context, not the query string. It builds a TeamReply whose single `body` holds the full structure, tables and tombstones. The route lambda throws the HttpRequest away, so the device has no way to say what it already has. All of the text is built inside the route, under the state lock, and every snapshot copies every row.

I want two things. The first is a delta path. When the query carries `depuis` and a matching `instance`, and the server still knows which rows changed since that revision, the answer holds only those rows under `tables` and the removed ids under `supprimes`, with `depuis` echoed back. The `instance` is what stops a revision from another server run from passing as current, so the server names each run with a fresh random value and puts it in every snapshot. The set of changed rows has to be bounded. Past kMaxChangedRowsSent rows, sending the whole tables is cheaper and simpler than a long delta, so the snapshot falls back to the full answer. Parsing `depuis` needs a small form-decoding helper, queryParameter, which takes the first parameter with exactly that name. A missing, malformed or stale value means the full answer, never an error.

The second is making the full answer cheap. The structure, tables and tombstones at one revision are the same for every device, so that shared part should be joined once and shared as a `shared_ptr<const std::string>`. The route stays under the lock, and there it only takes a SnapshotSource holding the revision and the shared row texts. joinSharedTail then joins it after the lock is released, and keepSharedTail caches the result under the lock. The cache is not overwritten by an older revision, and the part it replaces is handed back so the caller can free it outside the lock. I considered joining the text inside the route, but that keeps the heavy work under the lock, which is exactly the cost I want to remove. The HTTP layer has to write the head, then `body`, then `sharedTail` without concatenating them. For callers that need a single string, replyText gives the whole body.

Other things have to change with this. Every mutation must record its changed row through noteChangedRow, with the table and id passed through `applied`. upsertRecord should look rows up with findRow instead of scanning the array. The server dispatch must pass `request.query` to teamSnapshot and carry sharedTail into the HttpResponse. Tests should pin down the following: a delta after an upsert and after a delete, with the removed id in `supprimes`; a full answer when the instance is wrong or `depuis` is unknown; a full answer past the row limit; and that two snapshots at the same revision reuse the same kept shared part.